When a room switches a frame set to another frame, such as a lamp going off, a drawer closing, a wardrobe item being hidden or worn, a blind rolling, or a workshop tool going back into its drawer, parts of the old picture can stay on screen. This shows when the new frame is smaller or has transparent areas. Stale pixels stay until the whole stage is redrawn. Every frame change in every room should leave the screen showing the background plus the new frame and nothing of the previous one. Animated props and toggled items should look clean right away.

Right now the rooms change a frame set's picture through ShowFrame. The doll room uses it for the wardrobe drawer, revealed items, body-part pickers and worn items. The dark room and the bedroom use it for their lamps, the blind steps, the coat and hook, the can and pot, and the drawers. The kitchen uses it for indicators and the oven timer, the conc room for its shadows, and the workshop for drawers, tools and toys. ShowFrame probably paints the new frame on top of whatever is already on the stage. That only works if the new frame fully covers the old one. A closing drawer, a hidden item, a lamp switched off, or a blind frame with gaps leaves leftovers behind.

I plan to send all of these frame changes through a variant that first restores the background under the set and then draws the new frame. I won't quietly change ShowFrame itself, because other callers may depend on its overlay behaviour and I still need to check them. A distinct name also makes the intent obvious at each call site. The kitchen's SetIndicator path with draw false still just sets the frame without painting, and that is correct. Anything that needs to be drawn still goes through the new route.

Layered sets are the edge case I have to watch. Repainting a drawer from the background can wipe the article or tool sitting in it. So the bedroom's ToggleDrawer and the workshop's ToggleDrawer must keep drawing the container first and its contents second, as they do now. Several calls in one handler, like the coat and hook or the pickers reset before the sender, have the same ordering concern. A test should switch a set from a large frame to a smaller or partly transparent one and check that no pixels of the old frame remain. It should also check that an item inside a toggled drawer is still visible afterwards. The remaining rooms still need a look for any ShowFrame calls I haven't converted.